The lighting code abbreviates the specular strength as "spec": in the parameter of lit, in its declaration, in Surface's field and in plain's argument. The short name reads ambiguously next to ambient and shine. It should be spelled out consistently everywhere, with rendering unchanged.

Right now lit takes base, n, ambient, spec and shine. The header declares the same, with defaults of 0.45, 0.25 and 18.0. Inside lit, spec only seeds s, which is then raised to the whole-number shine power by repeated multiplication when shine is an integer between 0 and 63. Surface carries a field named spec with a default of 0.2. The plain helper takes a spec argument and copies it into that field, and solid passes s.spec to lit. Nothing is wrong with the behaviour. The name is just the odd one out beside ambient, bevel and grainAmount, which are all spelled out.

Renaming the parameter affects the header and the definition. Renaming the struct member affects every reader and writer, so I also have to rename plain's argument and fix the use in solid. Any other code that sets Surface::spec directly will stop compiling, so I need a project-wide search for ".spec". Keeping an alias field would only bring the ambiguity back. Defaults and arithmetic stay exactly as they are, so rendered output should match pixel for pixel. The existing image or regression tests are enough to confirm that; a successful build confirms the member rename is complete.